The atomic output sink used for writing KPAC phrase files keeps its own temporary-file handling: its own temp naming, its own buffering, its own error bookkeeping as raw errno values. It duplicates what the shared file-system layer now provides, and it always writes to the real disk, so there is no way to make a write fail in a test and check that no half-written file is left and an existing file survives. It should go through a file system the caller supplies, report failures with the same structured status the rest of the code uses, and keep the old string-returning calls working for current callers.

Today AtomicFileSink::open picks a temporary name in the target's folder, "." plus the file name plus ".part" plus a random number below a million from std::random_device, and opens it with "wbx" so it never reuses an existing file, trying up to 16 times while it gets EEXIST. It sets a 64 KiB stdio buffer, records failures as an errno int in error_, and commit flushes, closes and renames with std::filesystem::rename, turning everything into a strerror or error_code message string. discard and the destructor close and remove the temporary file. All of this talks straight to the C library, so nothing can stand between the sink and the disk.

The base file-system header already offers an AtomicFile over a FileSystem interface, and the card file I/O is being moved onto it too, down to a short-write file system that fails writes after a byte count. Having a second, hand-rolled copy here means two places that can disagree about naming, cleanup and error text, and the phrase sink stays untestable for failure paths. So I want the sink to hold a FileSystem pointer, injected through the constructor with realFileSystem() as the default so existing constructions still compile, and an optional AtomicFile in place of the FILE pointer, path pair, buffer and errno.

The new primary interface is begin and complete, both returning Status, and status_ replaces error_: write and writeAt refuse once status_ is bad or no file is open, and otherwise store the result of the AtomicFile call. complete with no open file returns a WriteFailed error saying "the file is not open"; otherwise it commits only if status_ is still good, then resets the optional either way and returns status_. discard becomes a reset of the optional. I am dropping the explicit destructor because resetting the AtomicFile should remove an uncommitted temporary file on its own; that is probably how AtomicFile behaves, but I need to confirm it, since otherwise a failed or abandoned sink would leave a ".part" file behind. The 64 KiB setvbuf also disappears, so whether AtomicFile buffers its writes needs a look too.

I keep open and commit as thin wrappers so callers need not change at once. They must still return an empty string on success and a reason otherwise. The structured reasons read like "doing: text", while the old strings were plain system text, so a small helper returns the part after the first ": ", or the whole reason if there is none. That keeps messages close to what callers showed before without duplicating the path the callers already add.

temporaryPath() goes away, since the temp name now belongs to AtomicFile; any caller or test that used it has to be found and changed, probably to check the folder contents instead. failed() now means the status is bad, and a status() accessor exposes the reason. The header needs optional and the base file-system include.

Tests should use a file system that fails writes, like the short-write one, and pin down that write returns false after the failure, that complete returns the write error rather than renaming, that no temporary file remains, and that a file already at the target path is untouched. On the success path the file must appear only after complete. complete without begin must report the not-open error, and open and commit must still return empty strings on success and the bare system text on failure.